A batch conversion with `--to EXT --out-dir DIR` puts every output straight into DIR. Two inputs with the same name in different folders therefore collide, and the batch refuses. The refusal does not say clearly which inputs clash or what to do about it.

Wanted:
- A `--parents` option that keeps each input's folders, relative to the current folder or to `--base DIR`, under the output folder.
- Collision errors that name each clashing pair and point to a way out.

Today `PlanConvBatch` fails with a usage error when two inputs would map to the same output. `ConvBatchOutput` keeps only the file name, dropping the stem's last extension, and joins it onto `strOutDir`, so `a/x.txt` and `b/x.txt` both land on `DIR/x.EXT`. I'll give `PlanConvBatch` an optional `pHint` out-parameter. The refusal then names colliding inputs one pair per line, up to `CONV_MAX_COLLISIONS` (20), then a count of the rest. The hint gives the way out, probably pointing at `--parents`. The runner appends the hint to the error on its own line.

The new `ConvParentsOutput` takes a base that is already absolute and normalised by `AfxFullPath`, with or without a trailing slash. It fails when the input's full path does not start with that base plus a slash, or when the path is no longer than that prefix. Standard input counts as lying in the base, and its output is named `stdin.EXT` through `ConvBaseName`. An input outside the base becomes a usage error that quotes both paths.

Several other places have to follow:
- The option parser must add `--parents` and `--base` to the batch-only set.
- `--parents` must require `--out-dir`.
- The runner must make the nested folders, and remove on exit any it made that stayed empty.

Tests should pin down:
- The relative-folder layout.
- The outside-base refusal.
- Standard input's name.
- The pairwise collision lines and the cap of 20.
- That the hint reaches the printed error.